In this Qt test class, five data-driven tests (period doubling, the two-cycle, closed-form exponents, exponent signs and affine exponents) each set up the same data table by hand: one "route" column and a row per available kernel route, named after it. The block is copied five times. Any change to how routes are listed or named must be made in every copy, and new tests will probably copy it again. I want every such test to get this shared per-route table from one place. Test behaviour and row names must not change.

Right now periodDoubling_data, twoCycle_data, exponentsClosedForm_data, exponentSigns_data and exponentsAffine_data all have the same body. Each calls QTest::addColumn<Route>("route") and then loops over routes(), adding a row named qPrintable(routeName(r)) that holds r. The test bodies then QFETCH(Route, route). There is no reason for five copies. The only need is maintenance: a copied setup tends to drift, with one test gaining a filter or a different row name while the others keep the old one.

I will put a free function next to routeName and bifurcationBy in the file-level helper area, called everyRoute, that adds the column and the rows. Each _data slot then becomes a one-line call to it. I thought about a base class or a macro that generates the _data slot too. A macro would hide the slot from anyone reading the test class, and moc has to see the slot declarations directly anyway, so keeping each _data slot explicit and sharing only the body is the plainest option. A free function is enough because QTest::addColumn and QTest::newRow work on the current test function's data table. Calling them from a helper behaves the same as calling them inline, as long as the helper runs from inside the _data slot. The helper must sit after routeName and routes() in the file so it can use them, which places it just before bifurcationBy.

The one subtle point is qPrintable. It returns a pointer into a temporary QByteArray that lives only until the end of the full expression. newRow copies the name during that expression, so this is the same as the existing code. The column name "route" has to stay exactly as it is, because every test body fetches by that name. The Route metatype must still be declared wherever it is now, and that does not change. If routes() ever returned nothing, each test would have no rows, just as today.

Nothing outside this file needs to change. There is no new behaviour to test. The check is that the suite still runs the same tests with the same row names, one per route from lab::kernels::available(), and that all five tests still pass for every route.